The settings window has no way to choose how the earthly branches of 应期 are taken. Today they always follow the branch's own 五行. Some readers want them to follow the 卦位 instead (戌亥乾 丑寅艮 辰巳巽 未申坤). They need a checkbox for this under the reading choices, kept with the other settings.

The header declares the settings window's controls as members: the city combo, the 月令 combo, m_qianKunMutual, the characters checkboxes and so on. The doc comment lists the choices that shape a cast, but nothing covers the basis for 应期 branches. I add a QCheckBox member m_branchByPosition next to m_qianKunMutual, because it belongs to the same reading group. I also add 支从卦位 to the comment so it stays accurate.

In the source, the checkbox is built with the same Check helper and added to the reading form after 乾坤无互. Open sets it from s.branchByPosition and Current reads it back, following the pattern of qianKunMutual. That means AppSettings needs a branchByPosition field. Its loading and saving in the settings file, and the cast code that uses it, still need a look. A test should check that the value round-trips through Open and Current. It should also check that 取消 drops a toggle.